In the motion cache, `presentation` and `reLotterySteps` each carry their own copy of the same sequence. They look up a stored outcome by key, record the motion when the key is new, count it as recorded, drop an effect that cannot be rotated and count it as refused, then apply the stored effect at the right origin if the display agrees to skip its time, counting it as accounted. The two copies can drift apart, and any fix to the counting or the rotation rule has to be made twice. I want this sequence shared so both paths behave identically, with no change in what either of them does.

Right now `MotionCache::presentation` and `MotionCache::reLotterySteps` both run the lookup-or-record step inline against their own maps, `d.presentations` and `d.re_lotteries`. On a miss each one calls `recordMotion` with a prepare callable and a motion callable and increments `counts.recorded`. It resets the optional when `rotatable()` is false, increments `counts.refused` when nothing usable is left, and emplaces a `Stored`. After that, both check `stored.effect && m.display.skipMotion(stored.effect->time)`. When that passes they apply `stored.at(m, slotsOf(m), origin - 1)`, bump `counts.accounted` and return early. Only the inputs differ: the map, the key, the `MotionInput`, the two callables, and the origin (`origin` in one, `last.origin` in the other).

The need is plain duplication. The bookkeeping order matters for the counters, and a stored effect that cannot be rotated is kept as an empty `Stored`, so a later hit on that key skips recording and stepping falls through. That is subtle enough that I don't want two copies of it.

I'll split it into two members on `Impl`. `storedFor` takes the map, machine, key, input and the two callables, and returns a reference to the entry, recording it first when the key is new. `applyStored` takes the machine, a `Stored&` and the origin, and returns whether it applied. The caller does `if (d.applyStored(...)) return;` and otherwise falls through to `++d.counts.stepped` and the real step, exactly as now. I keep the two apart instead of making one "try cached" function because recording and applying are separate decisions, and the return-then-step control flow stays visible at each call site. Both members live on `Impl` because they touch `counts` and `slotsOf`.

For the callables I'll use `std::function<void(Machine&)>`, which needs `<functional>`. A template would avoid the type erasure, but it would have to be defined in the header or kept local. Recording is the slow, once-per-key path, so the erasure cost does not matter. I still need to check that `recordMotion` accepts `std::function` arguments or something they convert to. The presentation prepare is an empty lambda and the re-lottery motion is a capture-less lambda wrapping `rl00::reLotterySteps`, so both convert trivially.

One edge case needs care. In `reLotterySteps`, `hit` and `overshoot` are currently computed only on a miss. Once I move them out, they are computed on every call before `storedFor`, because the prepare lambda captures them by reference and must outlive the call. That is harmless: `hit` just reads `key.v[16..18]` and `overshoot` reads `m.G_bSaiChusenUp`, both available before the lookup. The lambdas capture by reference, and `storedFor` invokes them synchronously inside `recordMotion`, so nothing dangles as long as nothing stores them. That is probably true of `recordMotion`, but it needs a check. Returning `Stored&` from `emplace(...).first->second` is stable for `unordered_map`, since rehashing does not move nodes.

A test should pin the counters for both paths. The first call with a new key increments `recorded` once. A non-rotatable result also increments `refused` and then falls through to `stepped`. A repeat of the same key records nothing new. A stored effect that the display allows to skip increments `accounted` and leaves the machine state equal to stepping the motion from that origin. Existing cache tests covering presentation and re-lottery should pass unchanged, since the behaviour is meant to be identical.